The feedback interfaces (the message sink, file chooser and status sink that edit operations and windows use to ask questions and report status) live under the editing layer. Yet they are platform-facing, and app, ui, export-dialog and test code all reach into edit just to get them. They should sit with the other platform headers, so layering is clearer and non-editing code stops depending on edit for basic user feedback.

Today this main edit window source includes "edit/Feedback.h" to get the sink interfaces it reports through, and so do AutoSave, HistoryCommands, Spline, BatchEdit, Interpolate, FrameOps, the list and output dialogs, the Qt feedback implementations, the main window header and the benchmarks and tests. The header describes how the editor talks to the user, not editing itself. I'm moving it to platform/Feedback.h and updating every include. That beats a forwarding header left in edit/, which would keep the wrong dependency alive. In each file I place the new include in alphabetical order among the other platform headers. Where "platform/Strings.h" had been wedged among the edit includes, I sort it too.

While touching this file I'm also dropping the dashed section-divider comments (playback, drawing, mouse and keys, cell numbers). FrameOps and the output dialog source get the same cleanup. Nothing behavioural should change. The check is that the whole tree, including benchmarks and tests, builds with no remaining reference to the old path. A grep for "edit/Feedback.h" should come back empty.